In the peer-comparison report, the baseline check for the poisson systems picks its regime from which group a box is in, not from the box itself. Every larger box is judged against the "streaming" baseline and every smaller box against the "in cache" one. A box whose working sets do not fit that assumption gets the wrong baseline verdict. The baseline should follow each system's own regime, worked out from its working sets against the cache. A box that falls in neither regime should get no baseline verdict at all. Both the written report and the printed summary need this.

Today `Targets` takes a `streaming` flag and uses it twice. It passes the flag to `FrontDoorTargets`, and for systems whose names begin with "poisson-" it turns the flag into a regime string for `EntryPointTargets`: "streaming" when true, "in cache" when false. Callers pass true for `g.large` and false for `g.small`. So the baseline regime is tied to the group, not to the measured behaviour of the box. The report already prints `RegimesText(raw, g.large, llc)`, and there is a `RegimeOf(raw, s, llc)` that classifies a single system. The judgement is available; it just is not used for the baseline.

The fix is to hand `Targets` a per-system regime and look the system up there. I build a map once, from system name to `RegimeOf(raw, s, llc).Name()`, covering every system in `g.all`. Then I pass the map into `Targets`. I keep the `streaming` flag because the byte bounds in `FrontDoorTargets` are still meant to be by group. The new comment on `Targets` should make that split explicit. I could call `RegimeOf` inside `Targets` instead, but that would mean threading `raw` and `llc` through. A precomputed map keeps `Targets` tied only to results and is computed once per caller.

Edge cases matter here. A system missing from the map is skipped for the baseline. That matters if a system is in `g.large` or `g.small` but somehow not in `g.all`, which I should check. More important is a box in neither regime. `EntryPointTargets` presumably matches the regime string against the baseline, so whatever `Name()` returns for the middle case must not match any baseline entry. Otherwise such a box would still get a verdict. I need to look at `RegimeOf` and `CBaseline` to confirm the names ("streaming", "in cache") match exactly what `EntryPointTargets` expects. If the neither case gives a name the baseline lacks, I should check how `EntryPointTargets` handles that. It should produce no verdict, not an error or a false failure. If it does not, the lookup guard needs to also filter out that name.

Both callers change: `Report` and `Run`. `Run` prints the targets for both groups to stdout. `Run` must already have `raw` and `llc` in scope, since it calls `Report`. I build the map there the same way, so the printed and written verdicts agree. `TwoRanks` and `FrontDoorTargets` stay as they are.

A test should pin down three things. First, a larger box whose working sets fit in cache is judged against the in-cache baseline. Second, a smaller box that streams is judged against the streaming baseline. Third, a box in neither regime gets front-door and two-rank verdicts but no entry-point verdict. It should also check that systems without the "poisson-" prefix are unaffected.